The analyser can now run over a file split into trams on several threads, but the tests can only drive a single in-process run, and the random dictionary and text generators are private to one test file. I want tests that check the multi-threaded tram run against the single-threaded one on random inputs, including text that comes before the analysed part.

Today the test header offers AnalitzaEnProces, which runs the analyser in process with the given s, a, m and memory switches, and CarregaOFalla. The random dictionary generator (forward moves or a loop on one state, forward-only epsilon moves, markers of the three kinds, two tags) and the random text generator live in an anonymous namespace in one test file. That means a new test of the tram path would have to copy them. The scanner is gaining positioned reads (pread from a given offset), a start offset for its buffer and an abandon flag. So a tram can start mid-file and stop early, and that needs a test.

I plan to move DiccionariAtzar and TextAtzar into the shared helper and declare them here, taking a std::mt19937 so the seeds stay reproducible. I also plan to add AnalitzaEnTramsProva, which writes abans followed by text to a file and analyses with -d on in trams from the end of abans, using ParametresTrams from driver/trams.h. The leading abans exercises a nonzero start offset. The texts already hold lone CDATA openers and closers, so superblanks can run across tram boundaries. The test should pin down that the output matches the single-threaded run byte for byte, for several tram sizes and for an empty and a nonempty abans.